The pre-record page has no way to bring records in from a spreadsheet. Clerks who receive shipment lists as Excel files must type every row into the form by hand. The page should offer the "打开Excel文件导入" command. It should use the import formats from input_set.txt and ask for a file. Each row should be filled from what the form currently shows, and the rows should be stored in the background. The list should show new rows as batches land, and the page should stay busy until the work is done. At the end the clerk gets a summary message, and any refused rows' messages go on the clipboard.

Today PreRecordPage's commands() offers save, delete, new, copy/paste all, refresh, renumber waybills and the print and invoice commands. There is no import command. The long-running work the page tracks itself is the tidy run, held in tidyRun_, and the print run, held in printRunner_. appBusy() and startTidy() treat the tidy run as the reason to refuse new work, and flags() treats it and the print runner as the reasons to show the page as busy. So a background import needs to be added to that same notion of busy. If it is not, a tidy could start in the middle of an import, deletions could go through, or a second import could be launched.

The plan is as follows. I add kCmdImport to commands() and implement importFile(). It loads the formats with import::loadImportFormats from the program directory and warns through prompter_ if loading fails. It then asks for the file through a replaceable chooser, importChooser_, so tests and the screenshot tour can supply one. Once the file is chosen, it builds an ImportJob. That job holds a template taken from the form's current values, which means I call view_->takeBoxes() first so any text still being typed is included. It also holds the three import options from the client settings. The job is handed to an ImportRunner created lazily with this page as parent. The file dialog runs its own event loop, so I check appBusy() again after it returns. Another batch may have started while the dialog was open.

To keep the list in step, I use a batchStored callback, not a full refresh. A refresh after every batch would rebuild the whole list repeatedly, and it would lose scroll position and selection. Instead the model gets noteStored(ids). The list first computes the rows it lacks under the table lock. The model then announces the insert after the lock is released, so a view that asks for cells straight away never waits on a lock this thread already holds. When rows are added, I scroll to the bottom and update the title. A row is skipped if it is already shown or if its record has since been removed.

importEnded runs on the window thread. It clears busy and updates the title. Then it puts the refused rows' messages on the clipboard before showing the end message, because that message tells the clerk the messages are there. If the run was stopped the message is a warning; otherwise it is informational. Last, it emits importFinished with the stored count. importRunning() becomes part of appBusy(), of the guard in startTidy(), and of flags().busy, so the rest of the page respects the running import.

For the screenshots, saveImportPictures runs only when ORVANE_SCREENSHOT_IMPORT is set and the app is not busy. It swaps in a chooser that picks the filter named by ORVANE_SCREENSHOT_IMPORT_FORMAT. If no format is named, it picks the first filter that accepts the file's suffix. After the import starts, a loop checks every 50 ms for a modal QMessageBox. When it finds one, it grabs a picture of it and accepts it. The loop stops once the import is no longer running and the box has been seen, or after 120000 ms. The window picture is taken only if a box appeared. The previous chooser is restored straight after importFile() returns. I call this from the end of saveDialogPictures.

Tests should check several things. An injected chooser drives an import to completion. The list grows by exactly the stored, not-yet-shown ids, numbered after the last row. appBusy() and flags().busy are true while the import runs, and startTidy returns false during that time. Refused-row text ends up on the clipboard, and importFinished reports the stored count. A cancelled chooser must leave the page idle.